Today the device probe counts attempts and ignores the clock. A silent device times out after about the expected half minute. A line that keeps trickling bytes never leaves a read empty, though, and it can hold the probe for many minutes. The probe also reports a babbling line the same way as a silent one. The probe should be bounded by a fixed time window, capped at the usual number of attempts. It should stop promptly when the stop flag is raised. When the attempts mostly brought unrecognised noise, it should report line noise rather than a timeout.

ProbeDevice currently loops up to kProbeAttempts times. Each time it calls SendAtCommand with kShortReplyLimit and looks only at the returned code. Success, password-required and the stop flag end the loop; anything else goes straight into the next attempt. How long an attempt takes depends entirely on how the exchange's empty-read allowance plays out. A device sending one byte every 90 ms keeps every read non-empty, so nothing ends the wait in reasonable time. An attempt that quickly receives "ERROR" returns early, so the attempts no longer add up to a predictable span.

I want the window measured by time. I'll take windowEnd from AtClock() plus kProbeWindow and give each attempt its own kProbeAttemptTime slot. After an attempt that doesn't succeed, I wait out the rest of that slot, capped at the window end. The wait polls the stop flag every 20 ms so a raised flag isn't held back by a sleep. I use AtClock() instead of calling steady_clock directly, probably so the exchange layer and tests share one time source. To tell noise from silence I need more than a result code. I'll call SendAtCommandSeen and read its ExchangeSeen fields. An attempt counts as noisy when bytes arrived that were neither a prefix of our echo nor a result line. If noisy attempts are a strict majority, the probe returns kProbeLineNoise.

The order of checks matters. Success is checked first, then the stop flag, then the password prompt. The wait comes only after those checks, and the loop re-tests the window before each send. Tests should show the following. Silence, ERROR and echo-only cases each last 35 to 40 s and time out. Garbage lasts just as long but reads as noise. A trickling line ends within 40 s as noise. Attempts stay at or below kProbeAttempts, but 50 or more are made.